Some drivers, kernel streaming among them, turn their METHOD_NEITHER requests into buffered I/O by putting their own pool buffer in SystemBuffer and marking it for deallocation. Today the I/O manager neither copies that data back to the caller nor frees the buffer. Callers lose their output and the pool leaks. Windows handles both, and it should work the same way here.

In ControlFile, the buffered path allocates systemBuffer, copies the input into it and sets IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER. The I/O manager then copies the data back and frees the buffer itself further down. I am teaching the common send-and-wait path to treat that same flag pair as a driver-owned buffer. After the driver finishes, it copies the data to UserBuffer for input operations that did not fail, and for device control it caps the count at OutputBufferLength. Then it frees the buffer and clears both flags. ControlFile probably reaches that path, so its own buffer would be copied and freed twice. I could make ControlFile depend on the generic step and drop its own copy-back. It is simpler to keep its handling and drop IRP_DEALLOCATE_BUFFER, so the pair means "the driver set this up".

A test should send a METHOD_NEITHER request to a driver that swaps in its own buffer. It should check that the caller gets the data and that a failing status copies nothing. A second test should run an ordinary buffered ioctl and confirm its output is still correct and its buffer is freed only once.